Clicking a pane's caption bar today makes the bar itself the active view. That leaves the frame with no active content view, disables the view-switching commands, and leaves the view toolbar unusable until the user clicks inside the content. Clicking a caption should simply activate that pane's content view, as clicking the view does, so everything stays usable.

At present the frame tracks a separate info-bar-active state. ActivatePane takes an infoBar argument. PaneOfWidget reports through an out-parameter whether the widget lies in a pane's InfoBar. When the bar is active, ActiveView returns null, SwitchPaneView and ViewSwitchAllowed bail out, and no pane's bar draws as active. The bar also takes ClickFocus, so a click moves the focus onto it and OnFocusChanged confirms the odd state. I could keep the flag and just re-enable the commands, but the flag only exists to model a state users don't want. Dropping it is simpler: I remove infoBarActive_, InfoBarActive() and the infoBar parameter. PaneOfWidget then maps both the bar and the view widget to the pane index, and ActivatePane always focuses the view widget.

Other code has to follow. The bar's focus policy becomes NoFocus, so a click no longer takes focus and the mouse-press event filter does the activation. changeEvent, ViewSwitchAllowed and the test helper that counts active bars stop reading the flag. The old test becomes one in which clicking the bottom-left caption activates that pane. It should check that ActiveView equals that pane's view, that the layout is sound with exactly one active bar, that the tool arrow and view commands are enabled, and that SwitchPaneView changes the pane's kind.